The lorvex command-line tools (at least lorvex-prep and lorvex-extend) each carry their own copy of the same argument-parsing logic. That logic covers a bare invocation printing help, --help, --version and reporting usage mistakes. The copies can drift apart in wording and exit status. I want every tool to behave the same way on these paths, with the behaviour defined in one place so a fix applies to all of them.

Today ParseCommandLine in the prep options file works like this. With argc <= 1 it writes app.help() to stderr and sets exit status 2. Otherwise it calls app.parse, and it handles three exceptions. CLI::CallForHelp goes through app.exit. CLI::CallForVersion prints LORVEX_VERSION to stdout and returns 0. CLI::ParseError goes to UsageFailure, which prints "lorvex-prep: message" and a "Run 'lorvex-prep --help' for the options." hint to stderr, then returns 2. The extend options file holds a near-identical block. Its hint is inlined rather than routed through a UsageHint helper, which shows the copies already differ in form.

I'll move that block into a shared app/tool_command_line.h. ParseToolCommandLine takes the CLI::App plus argc/argv and returns an optional exit status: empty means keep going, a value means return it. ReportUsageMistake takes the tool name and the message. The optional return keeps the early-exit logic inside the shared code while each tool still fills its own CommandLine result. I'll keep the local UsageFailure wrappers, because other validation in these files probably still calls them. UsageHint can go. The CLI11 include moves behind the new header, though PrepFormatter still derives from CLI::Formatter, so the header must still pull CLI11 in. Tests should pin down four cases: no arguments gives help on stderr and 2; --version prints the version and 0; --help gives app.exit's status; a bad option gives the tool-prefixed message, the hint and 2, for each tool.